Every shrink candidate gets a fixed floor of half a second on top of ten times the start-up and the pace. For fast programs this makes shrinking a timeout failure slow. Users want a command-line option, `--candidate-floor SECONDS`, to set that floor themselves, with the default staying at half a second.

Today candidate_limits builds each candidate's allowance from the constant CANDIDATE_FLOOR_MS, plus a pace term based on ten times the slowest pace per line. The result is capped by the failing run's whole and idle limits. There is no way to move the floor. I'll add an optional candidate_floor_s to given_limits, because that struct already carries what the user gave for --timeout and --idle-timeout. candidate_limits will take the given limits and use the floor when it is set, falling back to the constant otherwise. That is simpler than threading a separate parameter through each caller. The cap against the failing run stays as it is.

The value has to flow from option parsing (the shared seconds parser and its range) into check_options and session_plan. Both places that build given_limits must carry it: the session's given_ and the cost-check path here. Otherwise the two would build given_limits differently, even though campaign_run_limits never reads the floor. A test should check that the option reaches the plan and is absent by default.